Key and code parameters such as userid, nokant and nmuser, and the branch and transaction ids elsewhere, are length-checked before surrounding blanks are stripped. A client that pads a valid code with leading spaces can have it cut short or refused. Codes should be trimmed first and only then held to their length limit.

Today userId, updSignos and updUserCabang call c.params.text(key, maxLength) and then trimmed(). The header says text(key, maxLength) yields at most maxLength characters, dropping trailing blanks beyond it. Leading blanks therefore count against the limit. A padded userid could lose real characters, or be refused, before trimming ever runs, and the lookup in c.central.user would then use the wrong id. The order is the problem: trim and then measure.

Adding trimmed() at each call site cannot fix this, because the limit has already been applied. I will add a Params::code(key, maxLength) helper. It takes text(key).trimmed() and throws badRequest "malformed key: %1 (at most %2 characters)" when the result is still too long. Every key-like call site moves to it, including the desa, majelis, notran, idinpt and nompyd parameters in the other handlers. The toUpper stays in userId. Tests should check that " ABC " with limit 4 returns "ABC", that a five-character code against limit 4 is rejected with that message, and that an empty value still comes through empty, so requiredNotran's own empty check still applies.